When a scroll view or rich text binding is called with wrong arguments from Lua, the error text reaches scripts with a stray marker in front, such as "#ferror in function 'create'." instead of "error in function 'create'.". The same happens for setContentSize, setZoomScale, addChild, setContentOffset, setText, initWithSize and registerScriptTouchHandler. Scripts that log or match these errors see an internal formatting prefix. The message should read cleanly, "error in function '<name>'.". The "invalid 'self' in function ..." messages should keep their current text.

Today the scroll view tests pin the leaked form on purpose. Every bad-argument check on CCScrollView, including create with a string, create with a nil size, setContentSize(nil), setZoomScale('big'), addChild(nil), addChild(a, 'x') and setContentOffset(nil), expects "#ferror in function '...'.". The rich text tests do the same for setText, initWithSize, create and registerScriptTouchHandler. The "#f" looks like a format directive meant for whatever builds the final error text. In the tolua convention it probably asks for the fuller "argument #n is X; Y expected" wording. Here it is being passed through verbatim rather than consumed. So the tests have been asserting a bug.

I want the prefix gone and the rest of the message kept exactly as it is: "error in function 'create'." with the trailing period. I will not try to produce the fuller argument-mismatch wording. That would change the text scripts see in many more ways, and the tests give me no exact format to pin it to. The "invalid 'self' in function 'setContentOffset'" and "invalid 'self' in accessing variable '__CCControl__'" messages never carried the prefix and must stay untouched. Both test files keep them verbatim, so they guard against an overly broad strip. Where the fix lives, whether in the shared error helper or in each binding's message string, still needs a look across the binding sources. A shared fix would cover other classes that use the same pattern, and I should grep for other tests still expecting "#f".

Changing the error path may also change how objects are pushed or typed. I do not want tests tied to incidental details. The check that tolua.type of the default container is exactly "CCLayer" is one such detail. What matters is that the container really is a layer. So I am switching it to asserting that tolua.cast to 'CCLayer' succeeds. That pins the behaviour users rely on, not the registered type name.

The rich text touch test builds strings from raw x and y values. If the coordinates arrive as non-integral floats, the concatenation produces text like "50.0" or tiny fractional drift and the exact string match becomes brittle. I am rounding with math.floor(x + 0.5) in the handler so the test checks which point was hit, not how a number prints.

In the module-order test, the probe for the control package reports whether a scroll view is visible. If an earlier test or setup leaves a global CCScrollView behind, that probe gives the wrong answer. Clearing CCScrollView to nil before registerScriptModules makes the expected "editbox:no-scroll-view,control:scroll-view," order depend only on what the modules themselves register. It then has to be confirmed that nothing else in that test needs the global earlier.

The tests should pin the exact cleaned message for every overload failure, including the multi-overload cases, setZoomScale and addChild with 1, 2 or 3 arguments. Those fall back from the last registered overload to the error, so both a wrong type and a nil argument must land on the same clean text. They should also pin that the self-check messages are unchanged, and that the other assertions around them still hold: the view sizes, the copy semantics of returned sizes, the offset bounds and the zoom tween action count. That way the message fix is shown not to disturb the rest of the behaviour.